The report designer sources no longer match what the project's formatter produces. In the pet details report, the long `addDetailRows` call that builds the breed, birthday, gender, colour and contact rows is wrapped by hand differently from what the formatter now emits. Sibling reports have the same drift. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes the format check fail. The sources should come back in line with the formatter's output, with no change to any report's content, layout or behaviour.

Right now the constructor of rptPetDetails builds the detail section with one `addDetailRows` call. It passes the section `d`, fourteen label/field/data-source quadruples from `lblBreed`/`pet_breed` through `lblEmergencyPhone`/`pet_emer_ph`, and then the layout numbers: 60, `kDetailRow`, 0, `kDetailLabelWidth`, `kDetailFieldLeft` and 3750. The result goes into `f`, and `txtBreed`, `txtDOB`, `txtGender` and the rest are picked out of it by index. The logic is fine. The only problem is the wrapping. The arguments start on a new line with a flat indent, and the formatter's current settings lay this out differently.

The fix is to accept the formatter's layout exactly. That means breaking after the `=`, keeping `addDetailRows(d,` on the continuation line, and aligning the initializer list and the trailing numbers under the first argument. I don't want to hand-tune a layout I happen to prefer or add format-off guards around these tables. Either way the next formatter run would drift again, or the same reflow would be scattered across every report. The other report files are being brought in line at the same time, including rptHealthStatement, rptPetSitter and rptDiary. Some of them move in the opposite direction: the diary call joins the `=` line and the heading expression breaks before `+`. So the target is whatever the formatter emits, not one particular wrapping style.

The edge case that matters is that nothing semantic changes. All fourteen quadruples have to stay in the same order, because the `f[0]`, `f[1]`, … assignments after the call depend on that order. The six trailing arguments must also stay identical and in the same positions. A reflow that accidentally dropped or reordered an entry would still compile and would quietly put the wrong field in the wrong slot. I'll compare the entries carefully rather than trust a visual scan.

For checking, the printed pet details report should be identical before and after, with the same labels, fields and positions. Running the formatter over the file afterwards should produce no further changes. Any format check the build runs should pass for this file and its siblings.